A /metrics scrape currently builds its whole Prometheus text in one go while holding the receiver's document. That includes the effective status of every component, computed up front for all of them. With many components this keeps the thread that owns the document busy, and commits have to wait until the scrape is done. Scrapes should be made in bounded pieces so commits can run in between. The exposition format and series must stay as they are.

Today render_metrics takes the state, now, the metrics, receiver figures and outbox figures, and produces the text in one call. It calls statuses_at on the state at now, which builds an effective-status view for every component ahead of time. It then walks state.components in order, reading each status by position through view.of_at, counting per status, and appending one series per component, followed by the totals and the rest. The route calls it inside a single receiver_.read, so cost grows with the component count and all of it runs on the document owner's thread. I'll replace the free function with a MetricsText object. It takes the scrape's start instant and keeps five things between slices: the start instant, the text so far, the per-status counts, the last id added, and a StatusLookup. add_components resumes with upper_bound on the last id, not at a position, because records may change between slices. It takes at most count components and reports whether all are done. finish moves the text out and appends the remaining series. StatusLookup is built lazily on the first slice from the document and the SourceIndex, and it computes each status on demand. This avoids computing statuses for everything beforehand.

Each component's status is the one current when its slice is made, evaluated at the scrape's start instant. The lookup is only valid while no component, source or window is added or removed. So the route has to restart the scrape when the document is read anew, which it detects through the loads counter. The route moves to read_in_steps with a slice of 2048, and the source file drops its health include because the header now needs it. Tests should pin down that output across several slices matches a single pass. They should also cover a count of zero, an empty document, and that the per-status totals equal the number of series.